Saving the free-text order form when it has no description and no amount currently stores a blank order at 0.00 against the house account. An order with nothing to sell should not be saved at all. Instead the user should get a clear "No Description and no Amount, details not saved" warning, and nothing should be written.

SaveFreeTextOrder puts up a wait cursor and then goes straight to customerMaySave, then on to the rest of the save. Nothing on that path checks whether the screen actually holds an order. An emptied form therefore runs the whole save and writes a blank row for the house account at 0.00. I want the guard to come first, before customerMaySave. That way a blank form never prompts about the customer and never sets isNew, which would be pointless work for something I'm going to refuse anyway. The result already carries a refusal notice, so I can return the warning through out.refusal the same way the other refusals do. No new error channel is needed.

"Blank" means the description is empty after trimming and ValMoney(txtPNTot) equals zero. Both conditions must hold. A description with a zero amount still saves, and so does an amount with no description. Whitespace-only descriptions count as blank. I'll put the check and the notice in their own small functions so tests can call them directly. A test should confirm that a blank screen returns the refusal and writes nothing. It should also check that a screen with only one of the two fields filled still goes on to the normal save path.